Dragging the marker across the impedance plot has no measure of its cost. Each step of the drag reruns the whole window, meaning the sweep, the resonance search and every label, and then repaints the plot. Nothing measures that today. We want a repeatable benchmark of one drag step, so that slowdowns in this interactive path show up and can be compared over time.

When the plot emits markerMoved, the window recomputes the full study and refreshes all its labels, and the plot redraws itself. During a drag that happens on every mouse step, so this path sets how smooth the interaction feels. I want a QBENCHMARK in TestImpedanceWindow that reproduces exactly that step. I'd rather not time the underlying study function alone, because that would leave out the label updates and the repaint. I open the window from page 1 and set txtZTurns and txtZCs to 10 and 2, so there is a real sweep to redo. Then I find plotZ as an ImpedancePlot, emit markerMoved, and call replot directly.

The marker frequency cycles through 50 values from 1 MHz upward. Each iteration therefore asks for a different position, so no unchanged-value shortcut hides the work. After the loop I check that study().marker holds a value. That confirms the emits reached the window, so the benchmark measured real work and not a no-op. The slot is declared under private slots.